The FileCopy test about a missing source or an unwritable folder also makes a read-only folder and expects an access-denied failure. That half depends on who runs it: as root it skips, and it changes real permissions on disk. The test should check only what holds everywhere, that a missing source or a missing destination folder creates nothing, and its name should say so.

Today the test first calls FileCopy::Replace with a source that does not exist, then with a destination inside a folder that does not exist, and expects ERROR_FILE_NOT_FOUND for the second. After that it returns early with GTEST_SKIP when geteuid() is 0. Otherwise it creates a "locked" folder holding old.bin and makes the folder owner read and execute only. It expects ERROR_ACCESS_DENIED, restores owner_all, and then checks that old.bin still reads "old" and that the folder holds one entry. So one test mixes checks that always run with checks that depend on the effective user and the file system. When it runs as root the whole test reports as skipped even though its first half passed, and the name promises an access-denied result that is then never checked.

I will drop the locked-folder half and rename the test to AMissingSourceOrDestinationFolderCreatesNothing, which matches what is left. I could move the permission case into its own test with the root skip, but it would still depend on the runner and would still change real permissions on disk. I am not sure the access-denied code is the same on every platform we build for, so I will leave it out. What stays pinned down is that both missing-path calls fail with the expected codes. The full-disk test that follows stays as it is. Whether the access-denied path needs coverage by some other means still needs a look.